The render tool has a test for the case where a file size limit stops a render: it must end with a message, and no partial output or temporary files may be left behind. Running out of disk space has no such test. A full disk should behave the same way: a clear "No space left on device" error, exit status 2, no half-written output file on that disk, and an empty temporary directory.

The neighbouring test, AFileSizeLimitEndsTheRenderWithAMessageAndNothingLeft, covers a write that fails because of a size limit and checks that the temporary directory ends up empty. A real out-of-space failure is a different path, and nothing checks it yet. Before relying on the test, I still need to confirm that the tool's write and cleanup code reports ENOSPC with status 2 and removes the output it created. I can't fake a full disk by lowering a limit. I need a small filesystem, so I mount a 200k tmpfs over a directory under the test dir. I do this inside `unshare -m`, so the mount disappears when the shell exits and needs no cleanup. The input is a one-second stereo float WAV, which is probably larger than 200k when rendered.

Not every machine lets the test create a mount namespace. So I first try a throwaway `unshare -m` plus tmpfs mount and skip the test if that fails, rather than fail it. The mount, the run, and the checks of status and leftover files all have to happen in one shell, because the disk only exists inside that namespace. So the shell writes the exit status, stderr, and `ls -A` of the disk to files outside the disk, and the test reads them back. The test pins down status "2", the message text in stderr, an empty listing of the disk, and an empty `tmp`.